Startup is slowed by how the bundled heavy rounded gothic is loaded: the face is embedded in the binary and registered from memory on every launch. It should be loaded from a file on disk instead, and the keys should still render in that rounded face while the symbol keys keep IPA's P gothic.

Right now loadBundledRounded takes the TTF from an uncompressed Qt resource and hands the raw bytes to QFontDatabase::addApplicationFontFromData. Registering from memory probably makes Qt or fontconfig scan the whole face on every start, and that costs time. My plan is to install the font file beside the program's data under share/gojuon-keyboard/fonts, and to fall back to the source font directory when the build runs where it was made. When fontconfig is available I register that directory with FcConfigAppFontAddDir, so the face comes from fontconfig's cache. Then I call removeAllApplicationFonts so Qt rebuilds its list, and I check hasFamily. Without fontconfig I fall back to addApplicationFont on the file. If neither directory holds the file, loading fails. The resource entry and the build files need updating for the install path and the two definitions.

The test already checks pixel sizes and real glyphs. It should also pin the resolved family: "Rounded Mplus 1c" for cmdMoji_0 and cmdSpce, and "IPAPGothic" for cmdKigo_0. That proves the rebuilt database really serves the bundled face.